When an order is opened from the journal, the order card shows nothing about its money, and there is no way to change a placed order: placing it again numbers it as a new order. The card should show what was paid and what is still owed. It should also let a revision of a journal order be stored under the same number, so that corrected orders keep their identity.

Today DlgOrder only knows its project's OrderInfo. Opening a journal order either views it or copies it into a fresh order; the card has no notion of which journal order it came from. So it can show no money, and placeOrder always treats the sketch as a new placing. I keep the journal order's number and a revising flag on the card, plus a hidden label under the place button. showJournalOrder fills that label with paid and balance, puts the revision and total in the tooltip, and changes the place button's tooltip when revising. revisingNumber gives 0 unless revising, so the placing code can branch on it. An orderRevised signal lets the main window refresh the journal list.

The state has to go stale at the right moments. newOrder clears it. On Notify::OrderChanged I clear it only when the project's order number no longer matches the journal order's number text, because undoing an edit keeps the number. If reading the journal fails, the card simply shows nothing. Tests should pin down that the label hides after a new order and after opening a different order, that it survives an undo, and that revisingNumber is 0 when only viewing.